RequiredNodes::explore builds fresh stack and frame vectors on every walk, so each call allocates and frees memory again. Most walks are short and explore runs often, so this churn is wasted work. Walks should reuse their working storage while producing the same results.

Today explore declares a local Frame struct, holding a visit and the index of the next successor to look at. It also creates two local vectors, stack of VisitNumber and frames of Frame. Every call starts with empty vectors, so each walk that pushes anything grows them from nothing and frees them on return. Since walks are many and mostly short, I want the capacity to outlive a single call. The simplest way is to move Frame into the class and keep m_stack and m_frames as members beside m_visits. explore then binds stack and frames as references to them, so its body can stay as it is.

The edge case is a walk that fails and leaves entries behind. So explore clears both vectors on entry rather than trusting the previous walk to have emptied them. clear keeps the capacity, which is the point. Because the buffers are now shared member state, explore must not re-enter itself on the same object, since a nested call would clear the outer walk's stack. I should check that nothing calls it that way. A test should show that repeated walks, including one after a failed walk, give the same results as fresh ones.